The splash and the help window centre on the whole screen, so a task bar can push them off-centre or partly under it. The main window opens wherever Windows defaults it. All three should stand centred in the usable part of the primary screen, clear of the task bar.

Today the splash and the help window each work out their own position as half of SM_CXSCREEN and SM_CYSCREEN less their size. That uses the full screen, task bar included. The main form passes CW_USEDEFAULT, so it lands wherever the system cascades it. The help window also creates its window with an empty title. I want one helper beside OuterSize in the header that holds the window sizes and classes. It takes an outer size and returns the top-left point that centres it on the work area from SystemParametersInfoW with SPI_GETWORKAREA. If that call fails, it falls back to the full screen rectangle. All three windows then call it, which is better than repeating the arithmetic in each one.

The header's opening comment should say it now covers places too. Edge cases are a task bar on the left or top, where work.left or work.top is not zero and must be added in, and a window larger than the work area, where the leftover space goes negative. A test should give a known size and check that the point sits at the work area's origin plus half the leftover space on each axis.